The test that saves a picture of each panel of the administrator's main window carries its own hand-written pause helper, a busy loop that pumps the event queue until a timer runs out. Qt's test library already provides a standard timed wait. The test should use that instead of the home-grown loop, so the file has less custom code and behaves like other Qt tests.

Right now the picture test defines a local `waitFor(int ms)` inside the anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 50)` until the elapsed time reaches the requested milliseconds. It is called twice: 1500 ms after `form.show()` so the window can settle, and 800 ms after each panel switch (including moving `PageControl9` to its last tab) before `form.grab()`. The helper is a small reimplementation of `QTest::qWait`. That function also processes events for a set time, and it is the usual way to do this in Qt tests. I'll include `<QTest>`, drop `<QElapsedTimer>` because nothing else in the file probably uses it, remove the helper, and call `QTest::qWait(1500)` and `QTest::qWait(800)` at the two sites with the same durations.

I keep plain timed waits rather than switching to a condition-based wait such as `qWaitFor`. Nothing in the test offers a clear "painted" condition to wait on, and the fixed delays are what the pictures depend on. The build has to link Qt's Test module for this target, so the build file probably needs a look. The test keeps its gating: it is still skipped when `KELMORA_MAIN_PICTURES` is empty or the platform is `offscreen`. Success still means each main-<panel>.png is written with the same content as before.